The property-table tests compare records as long rows of a dozen numbers (for example "30004 30099 23324 0 0 0 2 1 0 0 0 0 ro | \"3.0.2\""). Most of those numbers are already pinned by the golden document, so each expectation repeats them, and a reader cannot tell which fields the test is actually about. I want expected records to read as a short table row: id, value kind, unit, severity, one flag, read-only or writable, then the value in a readable form. Unused fixtures should go, and tests that need a date some hours from now need a shared way to get one.

Today the tests turn property records into strings through a separate words header, and every field goes into the string. The plug-in properties test checks the tool version as "30004 30099 23324 0 0 0 2 1 0 0 0 0 ro | \"3.0.2\"" and the poll interval with a similar twelve-number prefix. The golden document already pins those extra numbers. Repeating them in every expectation adds noise, and any change to a field the test doesn't care about breaks unrelated assertions.

My plan is to put a narrower formatter into the shared fixtures header, next to HealthyCard, FreshCard and the Plugin state object, and drop the words header from the tests. A row is the id, valueKind, unit, severityId and flagA, then " ro | " or " rw | " from writable, then the value formatted by its kind. Text (kind 2) is quoted. An enumeration (3) is the current int followed by " of " and the allowed list. A number (5) is printed as is. A range (6) is "value in min..max/step". A set (7) is the current list followed by " of " and the allowed list. A float (8) goes through %.6g so 26.0 prints as "26". Lists print as braces with commas and no spaces, and an empty list is "{}". Any other kind falls back to "-", so an unexpected kind shows up as an odd row rather than garbage. A Rows helper maps a whole vector, which lets the topology test compare Rows(properties) with Rows(out[...].m_Properties) exactly as it compared words before.

I could keep the old words and just trim the expected strings, but then the full-record comparison would still assert the golden-pinned fields in two places. Making the row itself narrower keeps one source of truth. It also makes the expectations line up as a table: "30004 2 1 0 0 ro | \"3.0.2\"" and "30005 6 21007 0 0 rw | N in 2..255/1".

I also want a DateIn(hours) helper that returns the UTC date, formatted as year-month-day, that many hours after now. Some expected values probably depend on the current date, and building the expectation the same way the code does keeps those tests from going stale. It uses gmtime_r, which is POSIX, so the fixtures stay tied to that platform. There is also a narrow window: if the test runs across a UTC midnight, the date computed here could differ by a day from the one the code under test computed. I accept that rather than inject a clock.

DegradedCard has no users left once the tests are consolidated, so I remove it. The topology test builds its second adapter from FreshCard instead of FailedCard; whether FailedCard still has other users needs a look before deciding its fate. The update-system tests for removal and addition merge into one, and the scan tests for a missing PCI device and for adapter numbers merge too. The failed-drive assertions that used to sit in the scan tests need to be covered wherever health states are now tested.

For the tests, the row format itself should be pinned through the existing expectations. That means the text row for the tool version, the range row for the clamped poll interval, and the topology comparisons, which must still match record for record. It would also be worth one enumerated row and one set row, so the " of " form and the list formatting are checked once.